A sync the user explicitly asks for ("Sync Now...") currently runs the same way as the program's automatic syncs. A paused address book should be left alone by automatic syncs, but a user-requested sync should cover every address book with the options the user chose. Such a request should not be lost if another sync is already running. Callers also need a way to act on each finished sync's result only once.

Today the scheduler has a single path. runNow launches a sync unless one is running, and if one is, it sets m_again so one more sync follows when the current one is done. launch calls syncFile with only the database, so every run uses default options. SyncRun can now skip a paused address book when told to leave it alone. So the scheduler's own runs (runNow, the timers) should pass leavePaused, and a user-driven runAsked should pass whatever options the user picked, for example a forced delete.

If a sync is running when the user asks, I keep the request in a std::optional<SyncRun::Options> rather than a second boolean, because the options must survive until launch. In done, the asked run takes precedence over m_again and clears it, since a full run covers what the automatic one would do. I also count finished runs so a dialog can tell whether a given report is the result it is waiting for. A test should pin down three things: an ask made during a run launches afterward with its options, a pending m_again does not start a second run after it, and the counter increments once per run.